When Windows ends the session through logoff or shutdown, closing down does not get to save the learned parking, the settings or the window position before the process is killed. When the feed readers are stuck, the program freezes the window while it waits a second time. The session's end should save all of this before the window answers, and stuck readers should be waited for only once.

This file is the test helper. Its quietServices builds a RunServices out of recorder notes, and resetRunGlobals clears the run's globals between tests. The run services are gaining a joinRtReaders hook. The end of the program now calls it, with 0 once g_readersStuck is set and with g_readerWaitLimitMs otherwise, so the fake has to record which limit it was given. I have it add "joinRtReaders <limitMs>" to the recorder and return true. That lets a test check that the stuck-reader case calls "joinRtReaders 0" once and never "joinRtReaders 10000".

Two new globals carry state across a run: g_sessionEnding and g_readersStuck. Both are atomics that other threads read. If one test leaves either set, the next test would skip its wait or act as if the session were ending, so resetRunGlobals must clear both next to g_stopProgram and g_stopRun. The tests should pin down the recorded join limit, the error line shown for stuck readers, and that g_sessionEnding is set after the session's end.